Whether a JPEG falls within the picture limits can only be learned by going through the whole picture reader. I want it answerable from the file's header alone, so code that has just the header can decide whether a picture shows. The answer must match what the reader decides.

Today `PictureLimits` lives in this header beside `PictureFile` and the reading function. It holds the maximum file bytes, declared pixels, decoder bytes for progressive or separate-scan JPEGs, and scans. Anything that wants to check a parsed JPEG header against those numbers has to include the whole picture-file reader. I move the struct, unchanged, into its own `picture/picture_limits.h` and include that here, so existing users of `PictureLimits` still compile. I do this rather than copying the constants elsewhere because a second copy could drift. The header-only check (`JpegWithinLimits`, used with `ReadJpegHeader` from `picture/jpeg_header.h`) can then include just the limits. The `.cpp` files probably need their includes checked too.

The test goes over the same cases as the existing decoding test: baseline and progressive, at several declared sizes. It pins down that `JpegWithinLimits` on the parsed header gives exactly the `shows` expectation the full reader gives. That way the header check and the reader can't disagree at the boundaries.